During a conversion batch, the window repaints each file list and the log straight away after every new line or file. On a slow or remote display, a long batch spends much of its time painting. Updates should instead come with the window's regular turns. New list items must still appear promptly, and Escape and the window manager must still get answered quickly.

Today FileListBox::RepaintNow calls doItemsLayout and then repaint. The controller reaches it through PaintFileListNow, and the log through PaintLogNow, whenever a batch adds a text file or a log line. Every addition forces a synchronous layout and paint. I want the batch to give the window a turn only now and then, through ProcessEvents. There is a catch, though. QListWidget lays out newly inserted items on a delayed timer, so a single processEvents would often paint the list without its new rows. So I am replacing RepaintNow with LayOutInsertedItems. InsertName sets an itemsInserted_ flag, and LayOutInsertedItems calls doItemsLayout only when that flag is set, clearing it as it goes. That way an idle turn costs nothing.

MainDialog::ProcessEvents needs to run this for both sides before calling processEvents. PaintFileListNow and PaintLogNow go away from the view interface, along with logFrame_. The controller's batch pacing needs reworking to fit. A test should pin down that inserted rows are laid out after a turn, and that the layout happens at most once per turn.